When a FLAC, Ogg Vorbis or Opus tag grows past the room the file has for it, saving must still keep the audio intact. We also want the save to treat the file better. The edited file should keep its inode, so hard links still point at it. It should grow only by whole file-system blocks added at the start. The spare space left behind the tag should let the next, slightly larger edit be written in place, with no further growth. Where the file system cannot insert blocks, saving should behave as it does now.

The save tests already cover a tag that outgrows its room: they check that the audio, track numbers and pictures survive a reread. Nothing checks how the file got bigger. A save that writes a fresh file would pass those tests even though it breaks hard links and gives the file a new inode. I want the Vorbis-comment formats (FLAC, Ogg Vorbis, Opus) to grow by inserting whole blocks at the front of the existing file. That only works where the file system supports range insertion, so the test has to ask first, through the new `insertsRanges` helper in `core/range_insert.h`, given the directory and the device from `stat`.

Not every format takes part. I am adding a `growsInBlocks` field to `Kind`: true for flac, vorbis and opus, false for the three MP4 variants. MP4 is left out of this work. The test skips when the kind does not grow in blocks or when the file system cannot insert ranges. That way a run on a file system without range insertion reports a skip instead of a false failure.

The test has to pin down several things. First, it makes a hard link next to the file and notes the size. It then sets a 6000-character comment, which is big enough to outgrow any room the sample files have, and saves. The growth must be an exact multiple of `st_blksize`. Next it sets a longer title and saves again, and the size must not change: this shows the inserted blocks left spare room behind the tag and the second edit used it in place. After that, the comment and title must read back correctly and `expectAudioKept` must pass. The inode must be unchanged, and the path and the link must still be equivalent.

The Ogg side needs a stronger verification too. Today `resultKeepsAudio` simply accepts Ogg results, because TagLib renumbers pages when the comment's page count changes. When the header pages are laid out by our own code from the file's old head, nothing after them should move. So I am passing an optional `OggHead` of the old file into `resultKeepsAudio` and checking three things. The new head must start where the old one did and have the same page count. The tail after the head must be the same length as before. The bytes before the head start and after its end must be the file's own bytes. When TagLib did the layout, the old acceptance stays.

The reader over an in-memory buffer is also worth pulling out as `readerOf` so other code can reuse it. While doing so I am making its bounds check safe against overflow: it compares the read length against the bytes remaining after `at`, instead of adding `at` to the length. The FLAC padding code then uses the shared reader instead of its own lambda.